When an ONVIF device is found and reported through the v2 find callback, its device kind is sent as a bare 1 instead of the plate-camera kind that the hardware-info path reports. Callers that filter or label by kind may treat ONVIF finds inconsistently. ONVIF finds should report the plate-camera kind.

Right now OnvifBackend::report builds a display name, casts the port, and, when find_v2_ is set, passes a literal 1 as the device-kind argument between the empty strings and the firmware string. ONVIF discovery has no notion of this kind, so the value is a guess. Because it is a magic number, nothing ties it to the plate-camera kind that GetHwInfoEx reports, and probably the two can drift. The find_ex_ path takes no kind, so it stays as it is.

I would rather pass the named constant KPLPRC_DEVICE_PLATE than keep a raw number or try to work out a kind from the ONVIF announcement, which has nothing to read it from. I also want a short comment saying the kind is assumed. I still need to check that the constant has the value callers expect. A test should capture the kind given to find_v2_ for an announcement and check that it equals KPLPRC_DEVICE_PLATE, with the name, port, 554, firmware and mac unchanged.